The C conversions (c and c1 to c9) need settings that only the command line can give: the target ABI, which array to take, and macros to define or undefine. Today morvex accepts only `option source_file destination_file`, and more arguments than that send it to the dialogs. Users want to write options such as `--abi`, `--array`, `-D`, `-U` and `--` before the conversion option, in both their separate and joined forms, and have the conversion run silently. Mistakes in them should fail with exit code 2, a clear message and the usage text. Toolkit options such as `-platform offscreen` must still open the dialogs.

Right now `ChooseStart` treats the arguments as a conversion only when there are exactly three of them. Anything longer, such as `--abi x86_64-windows c in out`, never reaches the conversion path and probably ends up in the dialogs. The tests match that. `OptionCase` runs `{option, "in", "out"}` and nothing else, and the `StartUp` table only has cases with three arguments or a single one.

The start-up choice is the hard part. I can't send every argument list that starts with a dash to the conversion path, because the GUI toolkit takes its own options like `-platform offscreen -style fusion`, and those must still open the dialogs. So the rule in `MeansOptionsBeforeAConversion` needs at least two arguments. It returns true if the first argument is one of our command-line options, which `IsCommandLineOption` decides. It also returns true if there are more than three arguments, the first starts with '-', and the third from the end parses as a conversion option. The second branch sends a typo like `--arrray t c in out` to the parser, so the user gets "unknown option '--arrray'" and not a dialog. A toolkit's options have no conversion option with two files at the end, so they still fall through. The `EStartMode::Conversion` comment has to say it now covers leading options and mistakes in them.

For the silent-conversion test, I extend `OptionCase` with a `before` vector and a `sourceName`, both with defaults. The existing rows stay as they are, and the test puts `before` in front of `{option, sourceName, "out"}`. The new rows cover the separate form `--abi x86_64-windows`, the joined forms `--abi=arm-eabi`, `-DUNUSED` and `-UOTHER`, the separate `-D F(x)=x` and `-U F`, `--array a` and `--array=a`, with c2 so the unit still matters. One row ends with `--` and a source file literally named `-x`, to pin down that `--` stops option parsing.

The failure table gets the parser's messages, and each one is followed by `kUsage` with exit code 2. An unknown leading option gives "unknown option '--arrray'". A C-only option before `h` gives "option '--abi' is for c, c1 - c9, not 'h'". A bad ABI gives "option '--abi' takes x86_64-linux, x86_64-windows or arm-eabi, not 'x86'". A lone `-DX c fw.h` gives "missing destination_file". Which options are refused, and why, belongs to the parser's own tests. These rows only check that the program reports them.

The start-up edge cases fix the boundaries of the rule. `-DX h in out` takes the conversion path and fails because `-D` is C-only. `--array t` has two arguments and starts with our option, so it is a conversion that reports "missing option". `--` followed by `h` and two files converts. `-platform offscreen -style fusion` opens the dialogs, and so does `x c in out`, because `x` doesn't start with '-'. A lone `--array` also opens them, because a single argument is below the two-argument minimum.

The script tests should cover the same path through a pipe, where the size of the C source is unknown. One pipes a source into `--abi=x86_64-windows -D X -UY --array a -- c - -`. Another uses a source file named `-x` after `-DX --`. I still need to check that the usage text lists the new options, so that the `kUsage` suffix in these messages stays correct.